When a list control is clicked on a row that is only partly visible, Qt scrolls that row into full view. It does this at once if the program moves the current row in response to the press, and about half a second later otherwise. While the button is held, dragging also moves the selection with the mouse, and the list auto-scrolls at its edges. As a result, the row the user pressed slides out from under the pointer, and the click or double click can land on the wrong row. The wanted behaviour matches native lists: the pressed row stays put under the mouse until the button is released.

TControl::ControlEvent currently handles mouse press, move, release and double click only for drag-mode bookkeeping and generic click dispatch. It never touches the widget's own behaviour. When the control wraps a QAbstractItemView, the view's default handling does whatever it likes with the press. That includes autoScroll, which drives the delayed scroll-into-view and the scrolling at the edges, and mouse-move selection tracking. Our user events can also move the current row during the press, and the view then scrolls to it immediately. All of this breaks the expectation that the pressed row stays fixed.

My approach is to track a "holding rows" state while a button is down on the view's viewport. In that state I turn autoScroll off on the view, and I swallow MouseMove events while any button is held, so the view never tracks the selection. I considered subclassing each item view or overriding scrollTo. But ControlEvent already sees these events for every control, and toggling setAutoScroll is a single switch that covers both the immediate and the delayed scroll-into-view as well as the edge scrolling. I gate the whole thing on Watched being the viewport, since that is where item views receive their mouse input. The new HoldRows(bool) is a no-op for non-views and for repeated calls with the same state. It needs a private FHoldingRows member and its declaration in the header.

Edge cases. A double click arrives as MouseButtonDblClick instead of a second press, so that event must also start the hold. When an automatic drag starts, the drag consumes the release, so I release the hold right after StartDrag. If the press opens a modal box or otherwise steals the release, the viewport never sees it. So any move with no buttons down while holding clears the hold and lets the event through. The drag-distance check runs before the hold check, so dmAutomatic dragging still works.

Tests should cover the following. Pressing a partly visible bottom row leaves the scroll position unchanged while the button is held, and also after the release. Moving with the button held does not change the selection. autoScroll is restored after a release, after a drag, and after the release is lost to a dialog. A double click keeps the row in place. Non-view controls are unaffected.